Media kinds are plain integers scattered across the code. The external-cache media has its own file-local constant 3, the picture folder has 2, and other places test "kind < 4" or "<= 3". These numbers can drift apart and hide their meaning. Kinds should be one shared, named, type-checked set used everywhere, including in the tests.

Today zvt_externalcachedmedia keeps an anonymous-namespace constant external_kind = 3. Its constructor assigns that to kind and passes it to cache_folder_for in has_video_info. zvt_cachedpicturefolder repeats the pattern with picture_kind = 2. The base class stores kind as int32_t defaulting to 12. cache_folder_for compares against 2 and tests "<= 3", while set_file tests "< 4". zvt_globalmediacache has its own media_kind enum that does not even list 2. Each number is defined in several places, so one that gets out of step with the others fails silently.

I'll use a single scoped enum from a shared media-kind header. The base class will store it, and get_kind, get_type and cache_folder_for will take or return it. I'll replace the ordering tests with a named predicate, uses_frame_cache, rather than keep comparing scoped values with < or <=. That predicate must keep exactly the old set of kinds 0–3, picture folder and external included.

In this file, the local constant goes away and both uses become zvt_mediakind::external. The old factory enum has to be retired too, and the tests should compare against enum values. That means classify_media gives external or unknown, get_type gives external for this class, and cache_folder_for still builds the per-file subfolder for external media.